The video compressor reuses one picture for every incoming frame. Encoders with a delay, such as those that look ahead or use B-frames, keep references to the last few pictures they were given. While they hold that one picture, converting the next frame into it cannot write in place, so a fresh picture buffer is allocated for almost every frame of a stream. I want the compressor to stop allocating per frame once the encoder's delay is covered. Each frame should be converted into a picture the encoder no longer holds. Output must stay the same, and memory must stay bounded.

Today the filter keeps a single AVFrame, m_frame. StartStreaming allocates it and sets its format, width, height and colour range from the codec context. Receive has m_converter.FromRgb24 write each incoming RGB24 sample into it, sets pts and, under AV_CODEC_FLAG_QSCALE, quality, then passes it to Encode. An encoder with any delay takes a reference to that frame's buffers. On the next Receive the frame is no longer writable, and the converter then has to make it writable, which means a copy or new buffers. So with the usual lookahead or B-frame encoders, every frame pays an allocation, even though the number of pictures the encoder really holds at once is small and fixed.

The fix is a pool of pictures instead of one frame, kept as m_pictures, a std::vector of FramePtr. For each frame I pick the first picture for which av_frame_is_writable holds. If none is free, I allocate a new one, set up with the codec's pix_fmt, the sample's width and height, and the codec's color_range, and append it. Once the pool has grown to the encoder's delay, the pictures cycle and nothing more is allocated. I considered asking the codec context for its delay and sizing the pool up front. Growing on demand avoids trusting a field that differs between encoders, and it stays correct when the encoder releases pictures later than expected.

The pool needs a bound so a misbehaving encoder cannot make it grow without limit. I cap it at 16, which is more than any encoder here should keep. Past the cap I return the first picture anyway. The converter then makes it writable, as it does today, so the result is still correct, only slower. Allocation failures must become E_OUTOFMEMORY rather than exceptions crossing the COM boundary. That means checking av_frame_alloc, and also wrapping push_back, since vector growth can throw.

Other parts change with it. StartStreaming now clears the pool instead of allocating m_frame and only checks m_packet. The frame fields move into the allocation path, which reads m_codec. That is fine because Receive only runs while streaming. StopStreaming clears the pool alongside the codec. Clearing at start also keeps pictures from an earlier format out of a new session. The header needs <vector> and the new member and method declarations. Encode keeps its const AVFrame* signature.

A test should run an encoder with a delay over a longer stream and check two things. The encoded output must match what a single fresh picture per frame would give, so no picture is overwritten while the encoder still holds it. The pool size must level off at or below the cap, not track the frame count. A restart of streaming should begin again from an empty pool.